Several failures and prompts have no proper wording. When a master list or other file is too big, has too many lines, or has an absurdly long line, the user gets a bare "too large" or nothing clear. A bad category number, a failed write to the temporary working copy, running out of memory, and a CLI whose standard output cannot be written all need clear reasons. After a crash, the app should offer to recover unsaved changes, with Recover, Discard and Later choices. All of this wording should live with the app's other user-facing texts, so it reads the same everywhere.

This header holds the app's user-facing wording as small inline functions in veskplan::texts. There are two kinds. Whole sentences, such as projectNotOpened or fileNotWritten, take a file and a reason. Lower-case reason fragments, such as itemGone or duplicateSpecialRows, get spliced into those sentences. The master list reader still builds its own reason inline, u"the file is too large", and its size cap and error handling are being reworked around a bounded read. It needs reasons it can pass to masterListUnreadable, and those belong here, not as literals scattered through the readers.

I'm adding the new texts as fragments in the same style. They start lower-case, have no trailing period, and take their numbers as arguments. That way the caller's own limit, for example the master list's kMaxFileSize and kMaxRows, appears in the message and can't drift away from the check. The file-size reason converts bytes to megabytes with integer division, so a limit that isn't a whole number of MB prints rounded down. The current caps are whole MB, so that's acceptable. The reasons for a standard-output failure, an out-of-memory condition, a category outside 01 to 99, and a working copy that can't take a change follow the same pattern. Each is a fragment that a surrounding sentence or error line wraps. In the CLI, the standard-output reason carries the strerror text, and one line on standard error is what the usage text promises.

Crash recovery needs different texts: a whole question with the file name and when it last changed, a fallback name for an untitled project, a failure sentence, and three button captions. The message box in the Qt user port currently only knows standard buttons. It has to gain a RecoverDiscardLater button set and Recover, Discard and Later answers. It should map each clicked button back to its answer and treat closing the box as Later, so nothing is lost by accident. The captions come from here so the box and any other caller agree. The code that finds the leftover working copy and asks the question still needs to be checked for where it calls these.

Tests should pin the exact strings that the reading fragments produce for given limits, including that a 48 MB cap prints "48 MB". They should check that the master list reader reports the too-many-lines reason once the count of '\n' or '\r' exceeds the row limit. They should also check that the message box returns Later when it is dismissed without a button.